The recent-templates menu mislabels some templates. Templates written by an older program store their name in the .ini as Windows-1252, so a name such as "Café Müller" with a blank and accents should appear in the menu exactly like that, not garbled. A name containing an ampersand, such as "Tom&Jerry", should show its ampersand literally rather than have it swallowed as a keyboard-accelerator marker. The "&1", "&2" shortcuts must still work, and the labels must survive restarting the application and reordering the list.

The recent-templates tests build each template from the golden Passport.ini. They swap "name=Passport" for the chosen name, store the bytes under the ID-photo folder at none/4x6/<name>/1844x1240/<name>.ini, open the files, and compare the menu texts. Those texts take the form "&N <name> (4x6)". Today every name is plain ASCII (Anna, Ben, Carl, Dora, Emil) and the bytes are written with toUtf8(). So the tests never reach the two cases real users meet: non-ASCII names in the encoding the files actually use, and names containing menu metacharacters.

The template files are Windows-1252, and older programs wrote names in that encoding. When the name is built into a menu label, I expect the reading path either decodes the value as UTF-8 or passes raw bytes along. Then "é" and "ü" become replacement characters. I still need to look at where the recent list gets its display name. It may read the name key from the .ini, or it may fall back to the file name; I must confirm it goes through the same Windows-1252 decoding as the document loader. The second problem is the ampersand. Qt reads a single "&" in an action's text as a mnemonic marker. So "Tom&Jerry" would show as "TomJerry" with the J underlined, and it would compete with the "&1" key of the entry. The name has to be escaped by doubling every "&" before the numeric prefix goes on, while the "&N " prefix itself stays unescaped.

I want the escaping to happen where the label is formatted, not where the name is stored. The stored list should keep the true name and path. The doubled form is a display concern, and keeping it there means the list that survives into a new CMainFrame through setRecentSettingsPath and attach still holds real data. For the encoding, I would rather decode with the file's own codec than guess per byte. Latin-1 and Windows-1252 agree on é and ü, so the test can write the bytes with toLatin1(), but the reader should still treat the file as Windows-1252.

Edge cases need care. A name with a blank also puts a blank into both the folder and the file name, so path handling and any path comparison used for "already open, bring to front" must cope with it. A name with "&" also appears in the path, and path matching must work on the unescaped value. Reopening the item from the menu in TheListOutlivesTheMainFrame has to resolve to exactly the path placeTemplate returned. Escaping must not run twice either: if the entry is re-labelled after moving to the top, "&&" must not grow into "&&&&".

The tests show this directly. In TheListOutlivesTheMainFrame, "Anna" becomes "Café Müller". The expected labels read "&2 Café Müller (4x6)" after opening, the same after rebuilding the frame, and "&1 Café Müller (4x6)" after it is triggered from the menu. The active document's path must equal the one placeTemplate gave. In KeepsFourAndMovesAReopenedOneToTheTop, "Emil" becomes "Tom&Jerry". The expected label is "&1 Tom&&Jerry (4x6)", then "&2 Tom&&Jerry (4x6)" once Carl is reopened. The window count stays at 5 and there are no prompter messages.

The test helper now writes with toLatin1(), and its comment says the name is Windows-1252 in the file. Beyond the helper, the label-building code and probably the place that reads the template name need changes. I should also check whether other menus built from template names, such as a window list, need the same ampersand escaping.